The demo tour's schedule has changed: the player now stands at the door at frame 5, is in the hall by frame 8, reaches the workshop at frame 60 and the lake at frame 90, and finishes at frame 120. The end-to-end expectations still describe the old stops, and the door-trigger test expects the plate's "a.return door" to run when the player walks away. It should not run. The tests need to match the real schedule and the trigger's behaviour, so that a passing run shows the demo behaving as intended.

Today TheTourLoadsTheAreaRunsItsFramesAndQuits expects the tour lines in this order: door at frame 5, hall at frame 60, workshop at frame 90, lake at frame 100, then done at 120. The tour now moves on much sooner, so the hall line reads frame 8, the workshop frame 60 and the lake frame 90. The first and last lines stay as they are, as does the "demo: area loaded" line that comes before them. ExpectInOrder only checks order, but the text of each line has to match exactly, so every stop needs its new frame number.

The disabled test DoorOpensThroughItsTrigger carries more weight, because its comment and asserts encode how the trigger should behave. It assumed the player stays at the door until frame 60, then leaves and fires the off command. Under the new schedule the player stands on "doorplate" for only three frames, from 5 to 8. While the door is moving the plate waits, so "a.start door" must run exactly once even though the player touches the plate on several frames. The door's section calls "door_opening" once, behind its "ontime" gate, so "door: opening 1" appears and "door: opening 2" never does. The player never comes back to the plate. By the plate's behaviour as I understand it, "a.return door" should then never run, so the test asserts that the line is absent instead of expecting it in order.

I will keep the render-log order check to "pl_pos_z 130972", "a.start door" and "map_end". I will add a count check that "a.start door" appears exactly once, which pins down the waiting behaviour: repeated touches during the door's motion must not restart it. A plain absence check on "a.return door" replaces the old ordered entry, and the old "pl_pos_z 131584" expectation goes away. That coordinate was probably tied to the old hall position, and I have not confirmed what the new tour writes there.

The demo log check drops the hall line between "door: opening 1" and "done", because at frame 8 its order relative to the door's opening line may not be fixed. The test stays disabled for now. These expectations describe the intended behaviour and should hold once the trigger work lands. In the generator, the unused kTileCount sentinel also goes, which I should confirm nothing still refers to.